Tests across the project are moving their hand-written expectations out of C++ tables and into shared data-driven cases. The spectrum tests still carry an inline scale-factor check. It should leave this file without losing the coverage it gives, so that expected values sit in one place.

The spectrum test file has a `ScaleFactor` test that sits beside the peak-response tests. It drives a tapered resonant sine with amplitude 0.05, period 0.7 and zeta 0.05. Since Sa is about A / (2 zeta), it checks that the returned factor brings Sa to each target of 0.1, 0.35 and 1.2, within 0.01. It also checks that a record of all zeros throws `InputError`. Other test files are dropping similar inline tables and local helpers in favour of a common case reader. This check probably belongs with that work, or with wherever `ScaleFactor` is now tested, rather than in this file.

I am removing only this one test. `ShortPeriodsGiveThePeakGroundAcceleration` and `RefusesOscillatorsThatDoNotExist` stay as they are. Before I remove it, I still need to check that both of its claims are covered elsewhere. The first is the scaling to the target at several levels. The second is the refusal of a still record with `InputError`. The refusal is the edge case most easily lost. I also need to check that `ScaleFactor` still has callers, and that no helper such as `TaperedSine` or `Wn` is left unused.